The same loop that retries read(2) after a signal interruption is copied into several places: ReadFile, IsUtf8File, and a chunked line reader elsewhere. The varint decoding loop is also duplicated by hand in more than one place. These copies should be consolidated so that each behaviour lives in one spot and the copies cannot drift apart.

Right now ReadFile and IsUtf8File each call read and repeat it with `continue` when it fails with EINTR. The line reader's refill method in another file wraps the same retry in a `for (;;)` loop whose only purpose is that retry. I am pulling this into one helper that loops until read returns something other than -1/EINTR, and that returns the result as a long so callers keep checking `n < 0`, `n == 0` and `n > 0` exactly as before. The important point is that errno must still hold the read error when the helper returns -1, because ReadFile and the line reader go on to call strerror(errno). The helper returns immediately after read, so nothing in between can overwrite errno. Once the retry is gone, the refill loop collapses into straight-line code. The helper is declared in the header next to kMaxInputBytes, with a comment saying what it returns.

Along the same lines, decoding a varint belongs next to PutVarint as a GetVarint that takes a string_view and advances `at`. ImageQuestion::Length and the test helper SlotsAt then call it. SlotsAt used to decode into a uint32_t and now gets a size_t. A test should check that a PutVarint/GetVarint round trip works across the 7-bit boundaries and that `at` is advanced correctly. It should also check that ReadFile and IsUtf8File still report an end of file and a read error the same way as before.